The failover benchmark and the service-process tests each carry their own copy of the same sandbox setup. That means the code that runs a helper program, the code that builds the tunnel connect request from the sandbox world's facts, and the code that writes a state folder trusting the sandbox's server names. The benchmark's copies have drifted into separate code that nobody keeps in step with the tests. If the allowlist or the tunnel request ever changes, the benchmark could quietly test something different from the tests. One shared definition should serve the benchmark and the tests alike.

Today the benchmark has a local `run` helper. It forks, sends stdout and stderr to /dev/null when asked to be quiet, execs argv, and returns the exit status or 128 plus the signal number. The benchmark also has a `configFor` that builds an `ipc::TunnelConfig` from `facts["servers"][0]`. Before forking the service, it creates the state folder, limits it to the owner, and writes an allowlist for `*.vpn.veltrin.test` with ports 51820 and 51821. The service-process test header has its own `runProgram` and `SandboxTunnelConfig(facts, server)`, and those build the same fields the same way. Two fixtures repeat the create/permissions/allowlist sequence word for word. That is three copies of the trust setup and two of the config builder.

The benchmark is a plain `main`, not a gtest binary, so it can't sensibly include a header that defines a `::testing::Test` subclass. That is probably why it grew its own copies. So I plan to move `runProgram` (with `RunResult`) into a header of its own and `SandboxTunnelConfig` into another. I'll add a `TrustSandboxServers(state)` there that creates the folder, sets owner-only permissions and writes the allowlist. It returns whatever `WriteFileAtomic` returns, so callers can still `ASSERT_FALSE` on it. The fixture header includes both new headers, so existing tests keep their names in `veltrin::testing` without edits beyond the trust call. The benchmark includes them through the service_process path.

I could have made the benchmark a gtest, or had it include the fixture header directly. Either would pull gtest into a benchmark that deliberately prints its own skip message and exits 0 when not root. Small standalone headers are the lighter route. I'm also keeping `runProgram`'s signature as is, with argv, env and an optional uid. The benchmark passes an empty env and reads `.status`.

There are a few behaviour differences to watch. The old `run` discarded output. `runProgram` captures it into temp files named by pid, under `vt-out-` and `vt-err-`, and removes them afterwards. The benchmark ignores the captured text, so sandbox up/down output just goes unused; the status check on `up` stays `!= 0`. Since both use pid-based names, two concurrent `runProgram` calls in one process would collide. The benchmark calls it sequentially, so that's fine. The benchmark used server 0, so I pass 0 explicitly. The config fields have to match exactly: MTU 1420, both default routes, keepalive 25. `TrustSandboxServers` also creates the state folder, so I drop the separate `create_directories(state)` in the benchmark but keep the one for `runDir`. The benchmark previously discarded the write result with a `(void)` cast, and I'll keep discarding it.

Beyond this file, the two fixtures swap their inline sequences for `ASSERT_FALSE(TrustSandboxServers(state))`. The fixture header drops `<grp.h>`, which only `setgroups` needed, and the new run_program header needs it instead. The build needs the benchmark to see the service_process include directory. I still need to check that and confirm the headers define their functions `inline`, since they'll be included from more than one translation unit.

For tests, the existing service-process suites already cover the shared helpers through their normal paths. What I want pinned down is that `TrustSandboxServers` leaves an owner-only folder with an allowlist the service accepts. The tunnel tests connecting successfully show that. Running the benchmark as root should still bring the sandbox up, connect and tear it down.